The loaded style's rules, the desktop window and the songlist player each write the engine's mute flags, solo filter, voice channel, keyboard octave and held volumes directly, each with its own casting and range handling. I want one place that owns these settings, so range rules stay consistent and callers stop poking engine state.

Today LoadedStyleRules::IsMuted reads session_.App().engine.ChannelMute by casting the channel to std::size_t and indexing, and SetMuted writes 1 or 0 there. No range check happens in these two methods. DesktopCore checks 0…15 before writing, CreatorImportHooks checks before setting VoiceChannel, and SongPlayer assigns HeldVolume directly. So each caller copies the engine's layout and decides on its own whether to guard the index. I am moving these writes behind small engine functions that take the Session and ignore an out-of-range value. The alternative would be to add bounds checks to every caller, but that keeps the engine struct layout spread across the app.

In this file I call engine::ChannelMuted and engine::SetChannelMute and include the new header. SendController on mute stays as it is. The other callers move the same way. A test should pin that a channel outside 0…15 leaves the mutes unchanged. It should also check that, for a valid channel, a mute round-trips through ChannelMuted. What ChannelMuted returns for an out-of-range channel still needs a decision. Returning false is probably the most sensible choice.